The main window's title always reads "Kolvar", whatever pair is selected. It should instead show the selected pair's name and follow renames as they happen. It should fall back to "Kolvar" when nothing is selected or the name is blank. The pair screen also needs a way to reach the app model through the row model it already uses, instead of a separate static hook.

PairRowModel wraps AppModel as an identity proxy. It already exposes the selected pair's paths and canSyncAll to QML. It has no title, though, so Main.qml has nothing to bind the window title to. I'll add a read-only windowTitle property that notifies on selectionChanged. The test checks that a rename through model.setName raises selectionChanged at least once, which is what keeps the title live. The rule itself goes in a static windowTitle(optional<SyncPair>) helper, like canSyncAll, so it can be tested without a window. It returns "Kolvar" for no selection or for a name that is empty after trimming, and otherwise the name untouched. A field of only spaces then doesn't leave a blank title bar.

I'll also expose the model as a constant appModel property, so the pair screen can read and edit through the shared row model. That replaces PairScreen::setModel, which the screenshot tool calls today. That call and its include have to go, and PairScreen and the QML probably need a look to switch over. The test should cover the default, a new pair's "New pair", a rename, a whitespace name, and clearing the selection.